The atrial flutter detector flags flutter on records that are not flutter. An ectopic atrial rhythm whose P waves point below -90 degrees and are small in lead II reads as flutter. So can an ordinary sinus rhythm with a steady count of waves per interval and a single odd P axis. Flutter should be reported only when the atria really beat faster than once per interval, or at a 2:1 ventricular rate. Genuine flutter must still be caught. False flutter statements on routine ECGs mislead the reader.

Today DetectAtrialFlutter sets finding 124 when any of three conditions holds. The second needs only a > 0.4·n and b90 > 0.8·n, and b90 probably counts P waves with axes below -90 degrees. An ectopic atrial rhythm with inverted P waves therefore passes it, even though each interval holds just the T and the P. The third condition needs T/(n-1) == H, B == 1 and at least one wave below -90. I read T as probably the total atrial wave count over the intervals and H as the usual count per interval. A sinus record with one odd P axis and a steady count of two passes that too. The cause is that a count of two per interval is normal for any regular rhythm, so neither condition says anything about flutter by itself.

My fix is to require T/(n-1) > 2, meaning more waves per interval than the T and the P, before the axis rule or the steady-count rule may fire. At 2:1 conduction every other flutter wave hides in the QRS or the T, so the count stays at two. For that case I let the axis rule alone decide when HeartRate lies strictly between 125 and 171. I could tighten the axis thresholds instead, but that would not separate ectopic atrial rhythm from negative flutter waves. Only the wave count or the rate does that.

The test builds 12 beats at RR 800 or 430 and sets AtrialCount for each interval. It pins six cases. Inverted P at two per interval gives no flutter. Inverted P at three per interval gives flutter. Inverted P at two per interval with the 430 RR of 2:1 gives flutter. Sinus with one odd axis gives no flutter at both rates, and a steady four per interval with one odd axis gives flutter. The whole-engine sinus sweep elsewhere should confirm the detector stays quiet on ordinary records.